Right now the ostrel binary only loads its configuration and exits. It never serves anything. Once the configuration loads, it should run as the actual service. It should stay up until an operator stops it with a signal, and it should exit with an error if set-up fails.

Today `run` loads the configuration, aborts through `abortWith` on a load error, and otherwise shuts the logger down and returns 0. Steps 9–10 are a placeholder comment. I want to hand the logger and the moved configuration to a server object and call its `Run`. A returned error goes through the same `abortWith` path as load failures. A clean return falls through to the existing logger shutdown and exit 0.

Stopping needs care. If signals are trapped with handlers after threads are started, any thread could receive SIGTERM. So `main` blocks the server's trapped signal set before `run` creates any thread. Every later thread then inherits the mask, and a dedicated signal thread can read the signals alone. If blocking fails, `main` aborts with no logger.

Tests that expect exit 0 now have to start nginx. They should wait for the "setup completed" log line, then send SIGTERM and check for a clean exit.